The main window writes to the settings file itself. It writes "TWND" on every activation, the geometry keys and a zeroed "TWND" on close, and the client writes "AutoLog" straight from a click. Nothing notices when one of these writes fails, so a failed save during closing disappears without a trace. The window should only report what the user did: toggled sound, toggled automatic sign-in, activated the window. The client logic should decide what gets written and what a failed write means. A failed close-time write should count as a failed close step, and the remaining steps should still run.

Today frmH is built with a DbStore and writes settings on its own. Its event override calls WriteWindowHandle on WindowActivate, which stores winId() under "TWND". Its closeEvent adds saveGeometry and clearWindowHandle steps to the close sequence. SaveGeometry writes width, height, left and top in twips, but only when the window is not minimized, maximized or full screen, and it returns a bool that the step ignores. In the client, the autoLoginClicked handler calls settings_.DbWrite("AutoLog", ...) directly. So the widget owns both the keys and the writes, and no write result ever reaches the close sequence. That is the gap: a failure has nowhere to go.

I want the window to stop touching the settings. frmH loses its DbStore parameter. It emits activated instead of writing "TWND", and it exposes NativeHandle and Geometry so someone else can do the write. It also emits soundToggled, which by the header's comment fires only when the user toggles "Povolit zvuky", not when start-up sets the mark. In the client, a windowSettings_ object takes over AutoLogToggled, SoundToggled, WindowActivated, SaveGeometry and ClearWindowHandle, and it returns std::error_code where a write can fail. Having the client tell frmH which store to use would be simpler, but failures would still end inside the widget. Moving the writes out keeps the widget as a view and puts the meaning of each write in one place.

The close steps saveGeometry and clearWindowHandle move from frmH::closeEvent into Client::WireWindow, next to the other outside steps. The window keeps windowIsNormal and hideWindow. The close sequence already carries on after a step that throws, so a small Require helper turns a non-empty error_code into std::system_error. That lets a failed write show up as a failed step without the sequence learning about error codes. The step still has to respect the normal-state condition that SaveGeometry used to check. I need to look at how windowSettings_ and the sequence's windowIsNormal guard share that job.

The port also splits. frmH no longer implements MainWindowPort. It implements BarsPort, SessionPanelPort, WindowGeometryPort and MenusPort, so ClientPorts takes the window in several slots. I name one frmH& window and pass it each time instead of repeating *window_. LobbyRefresh likewise gets the window twice, probably for two of those ports. GameCountOnly stops reaching into the window's QLabel lblGCnt and calls SetGameCountLabel on the window. The client no longer reaches into controls() there. While I'm in WireWindow, the Top 100 request can use the protocol constants key::kCommand and cmd::kTop100 in place of the literal strings.

There are a few edge cases. Start-up code that sets the sound or sign-in marks must not trigger writes, or every launch would rewrite the settings file. Activation can happen often, so "TWND" writes should stay cheap and not touch the file more than needed. The first close test used to call WriteWindowHandle directly. Now it has to simulate activation through a probe.

The tests should pin down that "SND" and "AutoLog" stay empty after SetSoundChecked and SetAutoSignIn, and are written only on a user toggle. Activation should write the native handle under "TWND", and closing should write the geometry keys and a "TWND" of "0". A file-write counter should bound how often dorva.ddb is actually written. A failing settings write on close should still let the departure and the later steps run.